The playlist filter still takes too long on large libraries. It already finds all of the player's playlist entries in one pass over the record file. But for every record in that pass it builds a hash of the full key and looks it up in a set, and the file stream adds its own buffering on top of the scan's chunked reads. Most records are not wanted, so nearly all of that work is wasted. I want the scan to reject unwanted records much more cheaply and to stop double-buffering the file. The matches must stay exactly the same: the lowest index for each name.

Today MatchByName opens the record file with default stdio buffering. It puts every entry's key into a map of wanted keys and a set of key hashes. Then, for every record, it computes HashRecord(type, rec) and probes the set before doing the real lookup with RecordKey. The per-record cost is therefore a full-key hash plus an unordered_set probe, even though almost every record misses. The stream's buffer is also redundant, because ScanRecords reads whole chunks itself. So I turn buffering off with setvbuf(_IONBF), as the album and artist filter scans in the engine are also being changed to do.

For the cheap rejection I put a bitmap in front of the set. Each wanted key is hashed with HashField from the FNV basis, and one bit is set for the hash's low 16 bits: 1024 words of 64 bits, 8 KB, allocated on the heap rather than the stack. At scan time I hash only the record's first field and test its bit. For songs that field starts at offset 12 (the title); for albums and artists it starts at 4. A clear bit means the record is not wanted, so it returns at once. A set bit falls through to the existing hash check and exact match, so a false positive costs what it costs today plus the field hash.

I prefer this to tuning the set or HashRecord: a single field hash and one bit test is far cheaper, and the 8 KB table stays in cache. The one thing that must hold is that HashField over a key string gives the same value as HashField over that record's first field. The comment says the key begins with that field, so HashField probably stops at the field's end. I still need to confirm that, because any mismatch would silently drop real matches. A test should check, for each record type, that results with the filter in place equal the plain lookups by name, including duplicate names (lowest index wins) and names not present.